The edge texture histogram and the pattern classifier each carry their own copy of the same Sobel gradient arithmetic and the same branch-free 8-bin orientation binning. The texture path also computes its gradient in scalar loops and relies on the compiler to vectorise them. I want one shared implementation for both files, so that a fix or tuning in one place reaches both. The texture side should then run explicitly 8 columns at a time, like the pattern side already does. Texture histograms and pattern verdicts must come out exactly as they do now.

Today `add_edges` builds the column sums for row y in a scalar loop over all kWorkW columns: v = up + 2 mid + down, and d = down − up. A second loop then forms gx = v[x+1] − v[x−1] and gy = d[x−1] + 2 d[x] + d[x+1] for x from 1 to kWorkW − 2, and columns 0 and kWorkW − 1 are set to zero by hand. `texture_bins` then widens |gx| and |gy| to 32 bits and converts them to float. It counts how many of the four tangents (0.19891, 0.66818, 1.49661, 5.02734) |gy| reaches against |gx|, and mirrors bins 1 to 3 to 7 to 5 when the signs differ. The pattern code's `orientations_of` repeats that binning almost line for line. The only difference is that it shifts |gy| left by 12 and compares against bounds scaled by 4096. `classify_pattern` also writes out the same load-expand column sums inline.

I plan to move three helpers next to `nonzero_bits` in the shared header. `sobel_sums` computes the column sums of 8 columns. `sobel_gradient` computes gx and gy for 8 columns from padded v and d. `orientation_bins<Shift>` takes its four bounds from the caller. The shift has to be a template parameter because `v_shl` needs a compile-time count. It also lets both callers keep their exact comparisons. The texture side passes Shift 0 with its float tangents, and v_shl<0> leaves |gy| unchanged, so `texture_bins` compares exactly as before. The pattern side passes Shift 12 with 815, 2737, 6130 and 20592. I also considered making the texture side use the ×4096 integer bounds. That would change which bin some gradients fall into right at a boundary, and I want the output to stay identical, so each caller keeps its own bounds. The mirror test changes from `kBins / 2` to a literal 4 inside the helper, so `orientations_of` gets a static_assert that kBins is 8.

The main edge case is the border columns. To let `sobel_gradient` read v[x−1] at x = 0 and v[x+8] at x = 56, I store v and d from an offset of 8 into arrays of kWorkW + 16. I zero the slots at pad − 1 and pad + kWorkW, which is the layout `classify_pattern` already uses. As a result, gx and gy at columns 0 and kWorkW − 1 are no longer forced to zero; they are computed against zeros beyond the row. That is fine only because `person` holds interior columns only and just the person's columns are binned. I still need to check that the strong-edge bitmask computed after this point is only ever used masked by `person` and never counted on its own.

The other reads stay in bounds. `sobel_sums` loads 8 bytes from mid − kWorkW + x, mid + x and mid + kWorkW + x, with x at most 56. Since y is an interior row, both neighbouring rows exist. The unaligned `v_load` at v + pad − 1 is acceptable for universal intrinsics. Both callers already use the 128-bit intrinsics unconditionally, so the helpers add no new platform requirement. I will keep the `static_assert(kWorkW == 64)` as it is.

Beyond the two binning functions, the inline sum loop in `classify_pattern` becomes a call to `sobel_sums`, and its per-channel gradient body becomes a call to `sobel_gradient`. The `orientation_bins` comment should state the float exactness argument in a general form. The 1020 bound and the below-2^24 reasoning stay beside `orientations_of`, because they only concern the ×4096 bounds.

A test should pin the texture histogram and the pattern verdict on a set of images, compared against results saved from the current code. It should also check `orientation_bins` directly at gradients that sit on each bound, under both shifts. It should cover gx = 0, gy = 0, mixed signs, and the vertical case k = 4, which must not be mirrored. Finally, it should include a person touching columns 1 and kWorkW − 2, to confirm that the padded border does not leak into the histogram.